When the media library reports a duration of 100 hours or more, such as "123:45:06.789", the player's duration label shows it cut off and the seek bar gets no usable length. Every hour digit should be kept, so that the label reads "123:45:06" and the bar spans the full length. Shorter durations, and the "02:30:00" fallback for an empty text, must behave as before.

Today `ReadDurationText` assumes exactly two hour digits. It takes `text.left(8)` for the label, then reads hours, minutes and seconds at the fixed offsets 0, 3 and 6. For "123:45:06.789" the label becomes "123:45:0". The minute field it reads is ":4", which does not parse as a number, so the function returns false with zero seconds. `FormatTime` pads each field to a minimum width of 2, so it probably already prints three-digit hours. The conversion queue's `ParseDuration` does its own split on ':' with its own rules.

Rather than patch the offsets in place, I want one helper that both places share. The player would get the label text, with the "02:30:00" default for an empty input, from `DurationTextOf`, and the whole seconds plus an ok flag from `DurationSeconds`. `TConvQueue::ParseDuration` calls `DurationSeconds` too, and `FormatTime` forwards to `DurationTextFromSeconds`. Once the helper exists, the local `ToInt` here is no longer used and goes. The contract has to hold: the fractional part is dropped, and when a field is not a number the function returns false but still hands back the label text. The header comment needs to mention the extra hour digits. The player clock test should check that "123:45:06.789" gives the label "123:45:06" and a bar maximum of 123*3600+45*60+6. It should also keep the existing "01:23:45.678" and empty-text cases passing.